On the CSV export wizard's Column Formatting page, leaving the quote box empty gives no hint of what the file will contain. Fields that need enclosing are still written in double quotes, but nothing on the page says so. The automatic tab preset can also show, and write, a backslash escape style that it does not reset. The export page should say, just under the settings and only while the quote box is empty or blank, what an empty quote box writes. That note must be readable in automatic and custom mode alike. The escape style the page shows must be the one the file gets. The import page stays as it is.

An empty quote box leaves `chQuote` null in the format. The writer does not then write every field bare. `EnclosingQuote` still wraps a field in double quotes when it holds the separator, a line break or a double quote, or when it is a first field that starts with the comment character. That is the right behaviour, because spreadsheet programs, Python's csv and our own import all read it back. But a user who cleared the box to mean "no quotes" is surprised to find quotes in the file, and the page gives no warning. The escape style adds to the confusion. `SetCommaSeparated(false)` leaves `fBackslashEscapes` as it was, so the tab preset can show, and write, whatever escape style came before. That style now matters, because the enclosed fields escape their quotes with it.

I could have disabled the escape radios while the box is empty, or refused an empty box. Both would hide behaviour that really happens. So I am putting a note on the page instead. It is a label on the export panel whose text begins "With no quote character" and explains that such fields are still enclosed in double quotes. I am also resetting `fBackslashEscapes` to false in both branches of `SetCommaSeparated`. Doubled quotes are what spreadsheet programs expect, so both presets start from that. Customize still starts from the default value, which is no quote with a backslash escape. The note must describe that case truthfully too, and the radios show it.

The panel needs a `QuoteNote()` accessor. The import panel returns null from it, because the note belongs to the export page only. The note is shown exactly while the trimmed quote text is empty, so a lone blank counts as no quote. That matches how the format probably treats a blank. It must hide as soon as a quote is typed and come back when the box is emptied, so it follows the edit's text changes rather than being set once. In automatic mode the settings above it are probably disabled. The note must stay enabled, or it greys out with them and cannot be read. It also has to sit in the layout below the last setting, the strip-spaces checkbox, not over it. Otherwise it would cover a control or be clipped.

The wizard UI test needs the `CmnLabel` include. First it checks that the import page has no note. Then a data-driven export test covers several rows: the automatic tab preset (note shown, doubled), the automatic comma preset (no note, doubled), custom left empty, custom emptied after the comma preset, custom with a quote typed, and custom with only a blank. Every custom row expects backslash escapes.

In each row the test confirms three things. The note is visible, together with the strip checkbox and the quote edit, exactly when expected. It is enabled, starts with the expected text, and its top is at or below the checkbox's bottom. The two escape radios match the expected state. For the custom rows that type something, the test first types a quote to prove the note hides, then enters the row's value.

After the wizard finishes, the test compares the resulting format's `fBackslashEscapes` and null `chQuote` with what the page showed. That pins down the point that what the page says is what gets written. The read-back tests for the format and the register export change alongside this, to cover the enclosing behaviour and the backslash warnings.